The main window can reopen partly off the screen. If the stored frame runs past the right or bottom edge, or is taller than the screen (even absurdly so), it opens at that size and place, and the lower part of the window, status bar included, cannot be reached. A frame that lies mostly on a second monitor is also handled only against the main screen. On opening, the window should fit, at its size and place, on the screen it mostly lies on. A frame that is off every screen or was never placed should still be centred on the main screen.

Today OpeningFrame does two things. If the stored frame was never placed (left and top both -1), or LiesOffEveryScreen says it touches no screen, it is centred on the first screen at its stored size. After that it only pushes the left and top edges in to the main screen's left and top. Nothing checks the right or bottom edge, nothing limits the size, and the clamping always uses the main screen even when the frame sits on another one. So a 1024-wide frame at x=1000 keeps running past the right edge, and a 1900-high frame keeps its height, with its bottom and the status bar below the screen.

I want to decide which screen the frame belongs to by the largest shared area, not by a yes-or-no intersects test. That gives a LandingScreen index, or -1 when no screen is touched. I compute the area in qint64, since a stored size can be huge. Then I fit the frame into that screen. I bound its size to the screen's size, pull it back if its right or bottom edge overflows, and only then push the left and top in. Doing left and top last means that when something has to give, the top-left corner, with the title bar, stays visible. The other approach the code points to is to keep LiesOffEveryScreen and add right and bottom clamps against the main screen. That would wrongly drag a frame on the second screen back onto the first, so it is not enough.

For the centring path I bound the size to the main screen before centring, so a frame that was never placed but is too tall still fits. A 32000 by 32000 frame should come out as exactly the main screen. A frame straddling both screens, lying mostly on the right one, should move onto the right one, at x 1400 in the data. A too-tall frame on the second screen should fit to that screen's height, not the main screen's. The earlier data row that kept the frame partly beyond the right edge now expects the frame moved in to 376. I also add a row for a frame whose bottom is below the edge, which moves up to 340, and one for a frame taller than the screen, which keeps its left, gets its top raised to the screen top and its height cut to 875.

Beyond the pure-function rows, I want an end-to-end test through the real window. It saves iWinLeft, iWinTop and an iWinHeight of 1900 or 32000, opens the window, and checks that the primary screen's available geometry contains the window's geometry. It also checks that the top equals the screen top, the height equals the screen height, and the content width stays 1024. The failure message prints the geometry so a mismatch is readable.

Separately, CacheFolderCreate and TempFolderCreate now return whether the private folder was actually made and clear the global when it was not. The settings test that writes a file into the cache folder should wrap CacheFolderCreate in QVERIFY. Otherwise a failure there leaves fiGlbCacheFolder empty and the test quietly works on a path under an empty prefix.

The file's header comment also needs updating so it says the window frame cases include a frame larger than the screen, not only one that is off every screen.